When the factory dialog receives a short reply that only reports whether arc is enabled, it should not throw away an arc number the user has typed into the box. Today a partial answer can overwrite that entry, which silently loses the user's input.

The existing test already checks that an incomplete answer leaves the dialog showing what it held: arc time, arc wait and the spin position. The arc number box is not covered. My guess is that the reply parser still writes txtArcNum from some stored or default value whenever it applies a reply, even when field 2 is missing. Field 1, the enabled flag, should still be applied. The likely cause is that the parser applies fields by position without checking how many are present. The fix that fits the "keep what it held" rule is to update each widget only when its field exists. Blanking or defaulting the box on a missing field would go against what the rest of this test expects.

The test should select everything in txtArcNum, type "42", close the window, and queue the reply "1\r\n" before reopening. It then checks two things: chkArcEnabled is checked, so the one field that did arrive still takes effect, and the box still reads "42". The following seven-value case reopens the dialog afterwards, so it also confirms that full replies still overwrite the box.